The help text for the positional "-- command" argument reads poorly. It has hard line breaks baked in, so it wraps badly in the help output. The placeholder is lowercase while the syntax line uses COMMAND. It is missing a comma and has loose wording. The help should read cleanly and consistently, so users understand how to launch the simulator as the dashboard's child.

In ReadCommandLine, the parser registers a positional argument named "-- command". Its description is split with embedded "\n" at fixed points. The help formatter probably also wraps descriptions to the terminal width, so the manual breaks would fight that wrapping and give ragged lines. The name is also lowercase while the syntax string says "[-- COMMAND [ARG...]]", so the two look like different things. The sentence "that allows reading it" lacks the comma after the ptrace_scope parenthesis, and "the dashboard stays open and says so" leaves unclear what reports it.

I'm renaming the entry to "-- COMMAND" and making the description refer to COMMAND by that name. I'm dropping the newlines so the string is one flowing paragraph, adding the comma, saying "launch options", and stating that the dashboard's status reports the end. The syntax string and the exit status 2 stay as they are. Any test or doc that matches the help output verbatim probably needs updating, and a check should confirm that no literal line break remains in the description.